When a server reports how many of its players are human, the info answer still shows only a combined count such as "2/16", so users cannot tell real players from bots. The summary should show humans and bots separately.

Today the info answer for a joinable server prints the player total over the slot limit, followed by "pw" when a password is set, so the "a mod, a password" row expects "2/16 pw". That row's fixture carries kHumans, which I read as the server having sent a human count, yet the summary throws that detail away. I want the count written as humans plus the rest, giving "1+1/16 pw" for the same fixture, which is probably 2 clients of which 1 is human. I prefer a compact "humans+bots/max" form over a wordier note after the total because it keeps the column short and the slot limit stays in the same place.

The bot figure is the total minus the human count. Whether that needs guarding against a human count larger than the total still needs a look. When no human count was sent, the count should probably keep its plain form, and that path needs checking too. The test should pin the exact "1+1/16 pw" string. The other rows are unchanged and should still pass.